The GUI tests rely on fixed short sleeps before grabbing screenshots or checking state. A screenshot can therefore be saved before the window has been repainted in the selected light or dark look, and nothing checks the result. Screenshots should be confirmed to show the chosen look, and state checks should wait for the condition they test.

In the Themes fixture, the save lambda in ScreenshotsOfBothLooks waits for the window to be exposed. It then sleeps for 50 ms, described as "a frame to paint after the exposure", and saves the grab. On a slow or loaded display that frame may not have painted yet, so the picture can still show the previous look and the test passes anyway. I want to replace the sleep with a check that the widget really is drawn in the expected look. That check is expectDrawnInLook(widget, dark, name), and it is shared with the other screenshot tests. For the dark flag I use the name: a "-dark-" in it means dark. The View menu is the exception. Its single item is open and highlighted in the selection colour, which fills the whole picture, so any name containing "-menu." is saved without the check. A comment explains why.

SetUp also moves to BRELO_NEEDS_HARNESS, with the same message. That keeps the handling of a missing display the same in every fixture. The helper and the macro's exact behaviour are defined elsewhere and need a check there. The test should pin down that each non-menu screenshot shows its light or dark look before it is saved.